The quillon-cli tool has no `--help` or `--version`, and any unrecognised input just prints usage to stderr with exit status 2. Asking for help is therefore treated as an error. The dump commands can only write to a named file, so a dump cannot be piped or inspected without a temporary file. There is also no way to repair a ROM image's checksum from the command line.

Wanted:
- `--help` (or `-h`) prints usage to standard output and succeeds.
- `--version` prints the version and succeeds.
- A dump's OUT may be `-`, which sends the dump to standard output.
- A `fix-checksum IMAGE` command repairs the checksum.

Right now `RunCliCommand` matches `info` with exactly one argument and calls a local `Info` helper. That helper opens the image, works out the layout and kind, and prints the kind text and byte size. The command also matches `dump-enemies`, `dump-items`, `make-ips`, `make-bps` and `apply-patch`. Anything else falls through to `PrintUsage(err)` and returns 2. `PrintUsage` hard-codes the info line and then prints each command's usage constant on its own line. So a user who types `--help` gets the usage on stderr with a failure status, which is wrong for an explicit request.

I'll handle `--help`, `-h` and `--version` first, and only when each is the sole argument. They print to `out` and return 0; a stray extra argument still ends in usage on stderr with status 2. The version string becomes a single constant in this file.

`PrintUsage` should take the stream it writes to, because help goes to `out` and errors go to `err`. Rather than repeating an fprintf per command, it can loop over the usage constants. I'm also moving `Info` into its own command unit that exports `kInfoUsage` and `InfoCommand`, the same way every other command already exports its usage string. That keeps this file a dispatcher and lets it drop its direct includes of the image and ROM headers. The info tests move with it, presumably into a test file of their own.

For `fix-checksum`, the new command unit takes the image path with `out` and `err`. I dispatch it on exactly two arguments, the same way as `info`. Its checksum logic lives in that unit, not here. I'll also add one line to the usage text saying that a dump's OUT may be `-`.

The dump change mostly lives in `RunTableDump`. Each dumper lambda now returns the dump text instead of writing a file. `RunTableDump` decides where the text goes: the file through `WriteDumpFile`, or `out` when OUT is `-`. When writing to standard output, the same-file check is skipped, since `-` then stands for standard output rather than a file. A failed fwrite or fflush there gets its own one-line error and status 1. For this file, that only means passing `out` to `DumpEnemiesCommand` and `DumpItemsCommand`. Since `args` can be empty, I compute `command` as an empty string in that case, which removes the repeated `!args.empty()` guards.

Tests should pin down the following:
- `--help` and `-h` return 0 and print usage on `out`, with nothing on `err`.
- `--version` prints the version line on `out`.
- `--help` with an extra argument still fails with 2 and prints usage on `err`.
- `dump-items IMAGE -` writes exactly the expected dump to `out` and creates no file named `-`.
- `info` keeps its existing output and error messages after the move.